The collision tests never call holderCheck with a missing argument: a null mesh, tool, point or axis. Such calls should quietly report nothing checked and return 0, never crash or report a hit. This needs a test so that callers that pass partial input can rely on it.

The HolderCheck test NothingToCheckPassesTheList already checks that holderMeshCollision returns 0 when the holder is switched off, when the tool descriptor is null, or when the list or mesh is null. The per-point entry holderCheck has no such case. It takes a mesh, a tool, a point and an up axis, and any of them may be null. I want it to return 0 whenever one of them is missing. I still need to check that holderCheck guards each pointer before it uses it.

Writing four separate calls would repeat a lot, so I loop k over 0 to 3. On each pass one argument is set to nullptr and the other three are the valid wall.m, tool, p and up. Each pass must give 0. The other tests get matching null checks: plungePlacePoint, coll_check_where with no output pointer, and toolSegProfileInit with no tool.